When the share simulator drops a connection, a test can see the client fail before that request's log entry records its fault, so assertions on the log are racy. Also, the garbage fault should send its whole malformed body, not a cut-off version.

In the fault branch of the request handler, the final else case calls shutDownConnection on the request's local and remote ports immediately, before the block that takes the mutex and fills in logged.fault with kindName. The client sees its connection die right then, so a test that reacts to the failure and reads the log can find the entry without its fault set. I'll keep the else branch to setting answer to {0, {}}, and shut the connection down only after the locked log update. I guard that call with an explicit check that fault is set and its kind is Kind::drop, so no other outcome can reach it. A short comment will explain why the order matters. A test should drop a request and then, once the client has failed, find the entry already marked with the drop fault.

The garbage literal is built with an explicit length of 26, but the literal is longer, so the body is cut before its closing "]]". It has no embedded NUL, so I'll let QByteArray take the full C string length and send all of it.